When an encoder resends its AVC sequence header, the hub drops the cached group of pictures every time, even if the header has not changed. Many encoders resend it after every keyframe. A player that joins later then gets no picture until the next keyframe, which can take seconds. A repeated header that is byte-for-byte the same should leave the cache alone, so joiners start on the cached keyframe at once. A header that really changes should still drop whatever no longer decodes with it. For AAC, that means only the cached sound.

Today OnVideoHeader calls _ClearGop unconditionally. The comment justifies this: pictures cached before a new decoder configuration do not decode with it. The reasoning is sound for a real change, but the hook fires for every video sequence header the analyzer sees, including the identical copies that encoders send periodically. Each copy empties the cache, so a player subscribing after it finds nothing to start on and waits for the next keyframe. OnAudioHeader does the opposite. It drops nothing, so sound cached before a changed AAC configuration would still reach a joiner that already has the new header.

The fix needs one piece of state per track: the last configuration bytes seen. I compare each incoming header with it. If it is identical, nothing happens to the cache. If it differs, I store the new bytes and drop what the old configuration covered. I compare raw bytes rather than parsing the SPS/PPS or AudioSpecificConfig. Any difference then counts as a change, which errs on the side of dropping, and dropping is what happens today anyway. The copy into the stored vector can fail to allocate. In that case I clear the stored bytes, so the next header is treated as changed rather than wrongly matched.

The two tracks drop different amounts. A changed AVC header clears the whole group as before, because the pictures are the dependency chain a joiner would start on. A changed AAC header does not make the pictures undecodable. Clearing everything would cost joiners the instant start for no reason, so I walk the cache and remove only the MSG_AUDIO holders. I subtract their lengths from m_gopBytes so the byte budget stays right. The first header of a stream also counts as "changed", because the stored vector starts empty. For video that clears an already empty cache, which matches today. The handler callbacks and the analyzer's header forwarding stay where they are, so players already subscribed still receive every header in place.

The hub test should pin four cases on one stream shape: the same and a changed AVC header, and the same and a changed AAC header. I change the header by giving it a different length from StartStream's. For each case I check GetGopCount right after the header: unchanged for repeats, zero for a changed AVC header, and only the non-audio entries for a changed AAC header. A player joining afterwards should get LIVE_START at once exactly when the cache survives. It should get the two configuration headers before its first media, and then the expected media times up to the following keyframe. A player subscribed from the start should see every packet, including the header where it arrived.

A socket-level test in the peer suite should drive a raw publisher that repeats its video header 400 ms after each keyframe. It checks that joiners at various points get a first picture promptly, taken from the keyframe. For that, the raw publisher needs its header message factored into a reusable call that Begin also uses.